Today clustering is tied to the distance store. The merge loop, the dendrogram setup and the leaf ordering with output writing are all fused into one path. A second clustering engine that keeps every pair in a dense matrix is planned. It needs to fill the same dendrogram and write the same output file without duplicating that code.

Right now cluster_merge builds the heap, reads the linkage option, and allocates the dendrogram arrays in one body. It sizes them at 2 * N - 1 nodes and starts every node as a leaf, with start = end = n and new2old/old2new at -1. cluster then calls cluster_merge and afterwards runs permute(2 * N - 2, 0) and write_output inline. A dense engine would want the allocation and the final output but not the heap. I don't want to copy either piece. So I split the allocation into new_dendrogram and the permute-plus-write tail into write_dendrogram. I keep cluster_merge and cluster as thin callers, so the store path keeps the same order of steps: heap first, then arrays, then merges, then output.

The header needs declarations for both new functions. The comments should say that leaf children are still given by object index when write_dendrogram is called, since that is the contract any engine must meet. A test should check that store-engine output is byte-identical after the split, and that the dense engine's output matches it where both apply.